The plug-in can capture only the stock G1000's screens from X-Plane 12.1's built-in avionics framebuffers. The other stock devices X-Plane draws the same way, such as the GNS units, CDUs, Primus and MCDUs, cannot be shown in our popups. Users flying aircraft with those units want their screens available in popups and placeable on monitors like the G1000's. Each should carry its own name in logs and in the source's name and reason text, show no G1000 bezel, keep its own aspect ratio, and be offered in menus only while the aircraft actually uses it.

Right now the stock_device source assumes every device is a G1000 screen. Its name() prints "the stock G1000's screen (device %d)". Its reason() falls back to "the aircraft does not use the stock G1000". The two log lines, for a refused callback and for a missing handle, both say "its G1000 %s". The popup constructor gives every screen the 1024 x 768 "nobezel.png" overlay. Once the screen table holds rows for the other stock devices, all of these would mislabel them and frame them wrongly.

The screen table is moving from a boolean `pair` to a `group`, with `screen_group::other` marking the non-G1000 devices. I can key everything off that. I will give stock_device a `unit` string: "G1000" for the G1000's screens, and for an `other` row the row's own name, such as "GNS 530 (pilot)". name(), reason() and both log messages then use `unit`. I considered looking the name up each time through capture_display_name, but that returns the display's name ("PFD", "MFD" and so on), not the device's. A stored pointer is cheap and reads clearly in the messages. In reason(), an unbound device now prints "the aircraft does not use the stock " followed by the unit. A bound one still prints only "the aircraft uses it". The missing-handle log also gains "if any", because an other screen probably has no panel region to fall back on.

Aspect needs its own handling. Other screens get no overlay, so popup_init skips reading an image when image_file is empty and calls forget_copies instead. Without an overlay, the 1024 x 768 default is a guess. The real size is only known once X-Plane hands us the framebuffer. So in copy_device_screen, after the grab, I will copy regions()[0]'s src_w and src_h into the popup's image_w and image_h. That happens only for `other` screens and only when both values are positive, so a copy that has not filled them yet leaves the defaults in place. The G1000's screens keep their overlay dimensions untouched.

The menus need to know whether a device is in use. Menus should not reach into the source's private state, so I am exposing stock_device_is_bound(display). It returns true only when the avionics functions are available, the device has a handle, and avionics_bound on that handle is nonzero. Checking availability first matters: on an X-Plane without the functions, the looked-up pointer must not be called. The display-menu code polls this once a second to enable or disable each other screen's sub-menu. It also adds a show/hide item, because those screens are not listed in the main popups menu; that menu now lists only the `pair` group. The monitor assignment code switches from `!pair` to `group != pair`, which keeps the same rows as before as long as the table has no other group I am forgetting.

One edge case: stock_device_is_bound indexes devices by display directly. Every caller passes a valid display from the screen table, so that is fine, but it should be checked against screen_count. Another is the unit name's lifetime. It points into screen_table, which is static, so holding the pointer is fine.

Tests should pin down several things. A GNS row reports "the stock GNS 530 (pilot)'s screen (device N)". Its unbound reason ends with its unit. A G1000 screen's strings are unchanged apart from wording. An other popup's image size follows the first copied region and is not updated from zero sizes. An other popup loads no overlay file. stock_device_is_bound is false when the avionics functions are missing or the handle is null.